The audio benchmark tool sets up its private sound server with both combined sinks, "both" and "both_headset", loaded at once, and both feed the same microphone sink. They disturb each other, so the non-switching baseline runs are not measured cleanly. The baseline runs should use only the call sink's combination. The headset and its combination should exist only for the switching runs. The unused second command-line argument should also go.

Right now main sets everything up front. It calls server.addHeadset() and combine("both", callSink) and combine("both_headset", headsetSink) before any run. So during the first `runs` iterations, when switching is false, two combined sinks already feed the microphone sink. That interference spoils the baseline the switched runs are compared against. The fix is to set up the headset only when the switching half begins, at run == runs + 1. At that point I add the headset, unload the first combined sink through a server.control("unload-module", "module-combine-sink") call, then combine "both_headset". That way only one combination is live at any time. I could keep both loaded and try to route around the conflict, but unloading is simpler and matches the intent.

Unloading by module name probably removes every module-combine-sink instance. That is fine here because only "both" is loaded at that moment. If any step fails, I print the tail of server.log() (right(2000), to keep it readable) and return 1, the same as the startup failure path. latencyMs, read from argv[2], is never used, so I drop it. A check should confirm that the first half still measures against "both" only, and that the switched runs find "both_headset" ready once the loop reaches them.